When a run of switches fails partway, the operator needs a message that says which outputs were actually switched and which were not. The protected-outputs message builds its list of outputs in a compact form with ranges, port names and a "more" count. Other messages need that same list on its own.

Today skippedOutputsMessage does two things. It turns the outputs into text: runs shown as ranges, single outputs with their names from PortNames, at most kShown runs (12), and then "and N more". It also wraps that text in "Protected outputs <what>:\r". Switching is moving to the frame engine, and a run can now stop partway. The routing code will need to describe the outputs that were sent and the ones that were skipped, and no other caller can get the list without that protected-outputs prefix.

I'll move the list building into its own function, outputListText, and declare it in the header with a short comment. skippedOutputsMessage then just adds the prefix to what it returns, so its output doesn't change. I'd rather not copy the run formatting into the routing file, because the two messages would then drift apart. A test should check that skippedOutputsMessage produces the same string as before. It should also check that outputListText gives ranges, names, and the "and N more" tail once there are more than 12 runs, and that it handles an empty input and duplicate outputs, which the set collapses.